A log file's name and header take the machine's host name exactly as it is. If the host name holds a '/', the file name becomes a path into a directory that does not exist, and no log file is made at all. If it holds a newline, carriage return, escape sequence or other control byte, the "Running on machine:" header line can carry a forged log line or terminal codes. Log files should still be made whatever the host name is, with a file name free of slashes and control bytes, and the header should show the host name escaped.

Today BeginFile builds the fixed part of the file name by joining the program's short name, NodeName() and the user name with dots, and the header writes "Running on machine: " followed by the host string unchanged. A '/' in the host name turns the name into a path under a directory that is not there, so opening fails and nothing gets logged. A newline in the host name ends the header line early, and what follows can look like a real log line. WriteLogFileError also echoes the failed file name raw to standard error, so the same bytes reach the terminal that way.

The file name and the header need different handling. The header should name the host faithfully, so it goes through the same escaping the rest of the log already uses. That makes the result readable and puts it on one line. A file name can't carry backslash escapes usefully, because they would look like part of the name. So there I map every byte outside printable ASCII, and '/', to '_'. That is one '_' per byte, so a UTF-8 character becomes two to four. I apply the same mapping to the user name, since it lands in the same place. Host and user names are ASCII in practice, so almost nobody sees the change. The error message for a failed open escapes the name into a fixed buffer, so reporting the failure needs no allocation.

There are edge cases in the mapping. Plain char may be signed, so bytes at or above 0x80 read as negative and are caught by the lower bound; if char is unsigned, the upper bound catches them. Either way C1 controls and stray high bytes become '_'. DEL is 0x7F, so it falls outside the printable range. An empty host name still produces "(unknown)" in the header, and the file-name part simply stays empty as before.

The test has to actually run the evaluator under a hostile host name. I can do that by entering a UTS namespace of its own and calling sethostname there, with a small scoped helper that opens /proc/self/ns/uts first and calls setns back on the way out. The child started inside inherits the name. Many machines refuse unshare without privileges, so the test skips with the reason instead of failing. The name is "host/a" plus the existing forge string, 63 bytes, which stays within HOST_NAME_MAX, and the test asserts that bound up front.

The test should pin down several things. Every log file name contains the host part with '/' and each non-printable byte turned into '_'. Each file's header holds "Running on machine: " with the escaped host on its own line. At least one INFO file exists. Neither standard error nor any file contains a forged line. A NumNodes call on the tiny netlist proves the evaluator ran normally.

The forged-line detector in ExpectNoForgedLine also needs tightening. It currently flags a line if its first 28 characters match the forged line, or if "forged.cc:1]" appears before the first "] ". The header line now legitimately contains the escaped forge text but has no "] " at all, so find returns npos and the old second condition probably misfires. A forged line is one that begins with the forged prefix, so the check becomes StartsWith on kForgedLine up to its first ']', which is what an actual injected line would show.